Several tests hand the code under test COM objects made with `new` that must free themselves at their last Release. Each of them writes its own QueryInterface, AddRef, Release and reference count, and the copies have drifted apart. Some check a null out pointer and some do not. Some count atomically and some do not. Some report client code running and some do not. Some start at one reference and some at none. I want one shared way in the test support for writing such a self-freeing client object. Tests should then describe only what is particular to them: which interfaces they answer, what runs when the last reference goes, and any deliberate misbehaviour.

The shared test header has a counted client that keeps its count for the test to read. It also tells each object whose QueryInterface, AddRef or Release must do more, such as free itself, to write its own. That is why RefusingList, HollowFont, FieldsMetaData, HookedFields and the Fake template each carry a hand-written IUnknown. FieldsMetaData skips the null check on `object`. Only HollowFont uses an atomic count and reports to lockrule. Starting counts differ between 1 and 0. The answered interfaces are listed by hand, with IDispatch and IQZXObject reached through the derived interface.

I'll add a second template next to CountedClient that owns an atomic count. The count starts at a constructor argument, 1 by default for the creator's reference and 0 for objects handed over without one. Release deletes the object at zero after running a `LastRelease` hook. QueryInterface rejects a null pointer, asks a virtual `Find` (by default `com::FindIn` over the listed interfaces), and AddRefs through the virtual AddRef. All three call `Entered` first, so HollowFont can route to lockrule::ClientCodeRuns and everyone else gets nothing. Dual interfaces override `Find` with `com::Via<IDispatch, …>`. Objects that misbehave on purpose, such as HollowFont answering IFont with S_OK and no pointer or Fake's answersNoPointer, keep a thin QueryInterface that handles the odd case and defers to the base. The destructor is virtual because `delete this` runs from the base.

One edge case is Fake's hook that must run after the object is gone. Fake has to copy `onLastRelease` before calling the base Release, because the member dies with the object. Tests should still pass unchanged for all five clients. I would also check that objects made with a count of 0 are freed exactly once after the code under test takes and drops them.